Building the element rows for a comparison takes longer than it should on large reports. Only the per-catalog work runs in parallel. Afterwards every row is moved one at a time, on a single thread, into its side's list, and each row also carries its own heap copy of a category name that only ever takes a handful of fixed values. I want row building to use the worker threads fully and to drop these needless per-row copies. Row order, file indexes, categories and the store-failure message must all stay exactly as they are now.

Right now collectRows gives each (document, catalog) slot its own task. The task runs the xpath query or catalogDescendants, builds the NodeOrdinals, and fills a private vector of ElementRow through rowFor. After that, one thread walks every slot in report order, stamps row.file, and push_backs each moved row into sides.first or sides.second. That serial walk is proportional to the total number of elements, and ElementRow is a wide struct with several QStrings and QByteArrays, so each move costs real work. Every row also builds a QString category with QString::fromLatin1, encodeRows converts it again with toUtf8, and largeKindsFirst compares it against three Latin-1 literals.

The parallel work already happens per slot, and the counts loop already knows each slot's size. What's missing is knowing where each slot's rows go before they are built. So I'll split the job in two. The first parallel pass only gathers each slot's XmlNodeList. A short serial pass then does the part that is inherently ordered: it appends file names and assigns each slot a Place, meaning its side, its first index in that side, and its file index. It does this by accumulating a running count per side. Next I resize both sides' row vectors. A second parallel pass builds NodeOrdinals and writes each row straight into its final slot, with row.file set right there. No rows get moved between vectors. I considered keeping the single pass and merging the vectors with splicing, but ElementRow lives in one contiguous vector per side, so writing in place is the natural fit.

The category only ever points at a name from kCatalogs or at "ScriptGroup". Both have static storage, so a const char * pointer is enough, and its default of "" keeps a resized, not-yet-filled row valid. That static lifetime also lets category8 wrap the text with QByteArray::fromRawData and strlen without copying. largeKindsFirst can then compare through a QByteArrayView. The failure message in insertElementRows needs QString::fromLatin1 around the category. I'll reflow that expression, but its text stays the same. Any other code that treats row.category as a QString still needs a look and has to be updated too.

Some details need care. The resize has to happen before the second pass starts, so no worker ever sees a reallocation. Slots write disjoint index ranges, and places is read-only by then, so the workers don't race. Inside the loop I take the reference at index place.first plus position before rowFor's ++position. That keeps the first row at offset zero while the script position still starts at 1, as before. Empty catalogs simply contribute zero rows, and their Place is never used for indexing. ElementRow and XmlNodeList have to be default-constructible and assignable, and I should confirm that.

One behavioural point is easy to miss. The old code read the file name between building rows and appending them, and the new code does that in the serial pass. File indexes still come from side.fileNames.size() at the moment each document is appended, so each side still numbers its files from zero.

A test should compare the rows against a known fixture. It should check that they come out in report order, then catalog order, then document order within a catalog. It should check that file indexes per side are correct when there are several original and modified documents. Script groups must carry the "ScriptGroup" category, and script positions must keep running through Groups and scripts alike. Ordinals should be unchanged, and Theme, Layout and Table rows should still sort first in largeKindsFirst. The test should also cover reports with empty catalogs and the exact wording of the store-failure message.